The CLI test files each carry their own copy of the same machinery for running a command: a small result struct plus a popen-based runner. The runner sends stderr to a file in the test's scratch directory and reads it back afterwards. Because it is copied, any fix has to be made twice, and every call has to be handed a scratch directory only to hold stderr. The tests should instead run the blackbox executable and gpsbabel through the project's shared test-support command runner. They should keep checking the same exit status, stdout and stderr.

Right now this CLI test file defines an `Outcome` struct whose `status` starts at -1, next to `out` and `err` strings. `Blackbox(arguments, scratch)` builds a command line from `BLACKBOX_EXE` and appends ` 2>` plus the path of `stderr.txt` inside the scratch directory. It runs the command with `popen` and reads stdout in 4096-byte chunks. After `pclose`, it maps the result through `WIFEXITED`/`WEXITSTATUS`, falls back to -1 otherwise, and reads the stderr file back. The database CLI test has almost the same code under the name `RunCommand(command, scratch)`, and its gpsbabel round-trip check also calls it directly.

The need is mostly about keeping one copy. Two hand-written runners with the same shell redirection and status decoding can drift apart. They also force each call to take a `TempDir` even when the test has no other use for it. Every call writes to the same `stderr.txt`. That works only because the calls run one after another, and it still ties stderr capture to the scratch layout.

The support headers already have a place for running external commands: `tests/support/camera_clip.h` exposes `testing_support::RunCommand` and `testing_support::CommandResult`, which carry `status`, `out` and `err`. I'll include that header and make `Outcome` an alias for `CommandResult`, so the test bodies keep reading `run.status`, `run.out` and `run.err` without change. `Blackbox` drops its scratch parameter and becomes a one-line wrapper that prefixes `BLACKBOX_EXE`. Every call site then loses its `scratch_` argument. I could instead move one of the local runners into `temp_dir.h`, because that helper already deals with scratch paths. That would keep the stderr-file approach and give us a third home for command running. So I'd rather reuse the existing runner than add a new one.

The other test file gets the same treatment. Its member `Blackbox` calls the shared runner, and the gpsbabel call uses `testing_support::RunCommand` directly. `Scratch()` and `scratch_` stay there, because the export and gpsbabel paths still need files. With the hand-rolled status decoding gone, `<sys/wait.h>` is no longer needed in either file. Whether the test targets already depend on the support code behind `camera_clip.h` needs a look in the build files; they probably need that dependency added.

The subtle part is that the shared runner has to keep the same behaviour these tests rely on. `FailuresExitWithOneLineOnStderr` expects an exact exit status for each case, an empty stdout, and a non-empty stderr. So the runner must keep stderr separate from stdout and report the real exit code rather than a raw wait status. The JSON tests parse `run.out` as a whole. Any stray stderr mixed into stdout would break parsing, and so would a truncated read. `TripsAsJsonCarryTheRowsInListOrder` also asserts that `err` is empty, so the runner must not write anything of its own there.

No new test is needed. The existing cases already pin the contract: the exact first text lines for the Seoul and `--tz=71 --dst` trip listings, the 210-point JSON store and its first row, the failure table's statuses with empty stdout, and the gpsbabel round trip in the other file. If they all pass unchanged against the shared runner, it behaves the same as the copies it replaces.